The skin tests have drifted. The render test takes its expected pixel colour from the renderer's own palette helper, so a wrong palette conversion would agree with itself and pass. The test for building a skin from files or from bytes also checks that the in-memory skin draws, which muddies what it is about and repeats the render test. I want each test to check one thing, with rendering expectations worked out straight from the palette format (blue, green, red, spare bytes drawn as opaque 0xAARRGGBB), not from the code under test.

Today the render test compares the drawn pixel with skin::paletteColour applied to the palette bytes at the pixel's index. That is circular: renderScreen and the expectation share the conversion, so swapped channels or a missing alpha would slip through. The files-or-bytes test, once both paths are accepted, compares the generated file with the assembled bytes. It then reads tree_main256.bmp by hand at offset 54 plus four times the byte at 1078 and checks that rendering the tree screen of the in-memory skin gives that colour at (0, 0). That is a second render check, and it is hidden in a test about equal outputs and refused short sources.

I'll write the render expectation inline. The entry sits at palette + 4 * bytes[pixel] in skinFile.bytes. Its bytes are blue, green, red, spare, and the expected value is 0xFF000000 ORed with red shifted 16, green shifted 8 and blue. A short comment will give that layout, so a reader can check the expectation against the format and not against the renderer. I won't add a new shared helper for this, because that would only bring back the same shared-code problem. I'll drop the render part from the files-or-bytes test and its sentence from the comment above the data function. That test will then cover only matching bytes from both paths, and the named refusal when a source is too short.

Edge cases stay the same. The short-skin branch still picks its offsets through the shortSkin condition, and the size check of 240 by 160 stays. In the same pass I'll call toBytes without the test:: prefix. I need to confirm that an unqualified toBytes resolves in this file, through a using or a local helper, before relying on it. Whether skin::paletteColour is still used anywhere else needs a look. If not, it may go, but that is outside this file.

The same cleanup reaches nearby tests. The palette comparison across demo images uses offset 54 directly. The settings-writing tests build std::string vectors directly and drop the QStringList row and texts helpers. The source-editing helper folds its branches. What the render test must pin down is that the drawn pixel at the tested point equals the opaque colour built from its palette entry in blue-green-red order, checked independently of the renderer.